When a page keeps most of its rows and changes only a few cells of one row, such as a pager's status row whose digits change at every key, the painter still works out and compares that row's appearances across its whole width. That repeats at every keystroke for cells that cannot have changed. A row the terminal already shows as it was when last keyed, and that has since changed only in some columns, should cost work only in those columns when it stays in place. The terminal should still receive just the changed run, for example only "2-25" on the status row.

Today `PaintTarget::prepare` records each row's key and sizes a small ring of appearance slots. The ring holds at least 4 rows and at most the screen's rows, within `KeptBytes`. `workOut` takes the next slot in turn, evicts whatever row held it, and has `cellAppearances->rowOf` fill the whole row. `CostGuess::rowOver` then compares all `target.columns()` cells against what is shown. So a status row that changed in three digits is looked at in all 80 columns, for the guess and again for the strokes.

The grid already knows more through `changesSinceKeyed`. It gives the key a row had when last keyed and the first and last columns changed since then. If the terminal's shown row, taken from the `shownRowKeys` the Painter keeps, carries that same earlier key, everything outside that span is already correct on screen. I will collect those rows in `prepare` and give each one its own slot placed after the kept ring. I avoid a ring slot because the ring hands its slots out in turn and would evict these rows, and the kept ring stays sized to its byte budget. In each such slot I work out only the first changed column through the column after the last, clamped to `columns()`. The slot is marked `PartlyWorkedOut`, so a plan that does need the whole row, such as one that moves it, gets the two outer stretches filled on first request by `workOut`.

There are edge cases to respect. A `keyBefore` of 0 means nothing is known. `shownRowKeys` may be shorter than the screen. `first` greater than `last` means no change. A span starting at column 1 leaves an empty left stretch, which `workOutColumns` must skip. `rowOver` may narrow the comparison only when `shownRow == row`; a row that moves onto another shown row needs the full comparison.

Other parts need matching changes. `differencesOf` must take a column count. `Stroke::put` and `putDifferences` should take the wanted appearances as an argument instead of calling `appearanceAt`, so they can write from the partial slot without forcing the whole row to be worked out. Callers of `prepare` probably all need to pass the shown keys. The test should page a 25-row grid by one line, rewriting the status cell by cell. It should pin down that the rows scroll and that of the status row only "2-25" at column 8 is sent.